The provider's name is spelled in more than one place. The router builds its own UTF-16 copy from a separate text macro, and the provider's tests go through that router copy instead of the name the provider is built with. If the two ever drift, the tests would still pass while real callers fail. The router's public header also carries a POSIX-only fork-and-exit helper that has nothing to do with routing and is used only by hosts and tests. I want one definition of the name that everything uses, and the child-process helper moved out of the router.

Right now the load/unload tests pass `cng_router::tessarine_provider_name` to `GetKeyStorageInterface` and to the table's `OpenProvider`. That name is an `inline constexpr const char16_t*` built from `TESSARINE_PROVIDER_NAME_TEXT`. The provider library itself answers to `key_storage_provider_name`. So the tests check the provider against the router's spelling, not against the provider's own name. That only works while the two macros happen to agree. The `provreg` side already reads `key_storage_provider_name`, so the router is the odd one out.

My fix is to make `key_storage_provider_name` the single source. The router's `tessarine_provider_name` becomes a value derived from it with `platform::to_u16string`, because the router always takes `char16_t` text and the platform wide type need not be that. This means it can no longer be `constexpr`. It becomes an `inline const std::u16string`. Any router code that used it as a bare pointer now needs `.c_str()` or a view, and I need to check every use. It is also now a dynamically initialised global. Anything that reads it from another static initialiser could see it empty, so I should look for such uses too.

For the provider's tests I drop the router copy entirely and pass `key_storage_provider_name` directly to `OpenProvider` and `get_key_storage_interface()`. This includes the `use_the_library` helper and the checks that a null table address is refused. The interface under test takes the platform's wide string, so using the provider's own constant is the honest comparison. I could keep the router name and convert it, but that keeps the drift risk the change is meant to remove.

The second part is `run_in_child_process` and its `child_result` struct. They sit in the router header behind `#ifndef _WIN32`, but they are only a host facility. They fork, run the body, and exit with its result so that the exit-time detach steps of loaded libraries run. I am moving them into a POSIX-only host-process header under a `host_process` namespace. Its behaviour stays the same, and I am not changing the pid/exited/exit_code shape callers rely on. The tests then call `host_process::run_in_child_process` and include that header. The lambdas stay captureless; `key_storage_provider_name` is a namespace-level constant, so they need no capture. Any other caller of the old name has to be updated, and the build files need the new source. I still need to check both.

On the registration side, `provreg` switches to `platform::wide_string_view`. Its image name also comes from a build-provided `TESSARINE_KSP_IMAGE_NAME` instead of a per-platform `#ifdef`. That puts one more spelling in a single place, and the comment should list both forms the build produces.

For tests, the existing load/unload cases are what should hold. They cover detach on `dlclose` and on process exit, the case where logging is off with statuses unchanged, and the case where a missing queue leaves logging off. These now run through the relocated helper and the shared name. The wrong-name case (`u"wrong"`) must still give `NTE_INVALID_PARAMETER`. The name-check parameter suite should confirm that the exact `key_storage_provider_name` is accepted. A router-side test would also help, to show that `tessarine_provider_name` equals the converted provider name.